The help text printed by the game lists the environment variables and file locations it uses, but that list only describes the Linux/POSIX layout: DISPLAY, XDG_DATA_HOME, XDG_DATA_DIRS, the relative install data folder and libtrackaudio.so. On a Windows build it points users at variables and paths that do not apply there, and it says nothing about APPDATA, TEMP, trackaudio.dll or the fonts folder. The help should describe the real places for the system the game was built for, so users can find their data, scores and music library. The sections should keep the same titles.

Right now helpSections() builds four sections: Options, Controls, Environment and Files. The last two are written inline with POSIX-only content. Environment names DISPLAY/WAYLAND_DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER with pulseaudio/pipewire/alsa, XDG_DATA_HOME and XDG_DATA_DIRS. Files describes the search order for *.dat through the working folder, kRelativeDataDir, XDG_DATA_HOME/ironkeel and each XDG_DATA_DIRS/ironkeel. It explains where scores.dat and ~temp.xm go, and it gives the library as a hard-coded "libtrackaudio.so", found beside the game or under kRelativeLibraryDir.

The need comes from the Windows port. The Files header now says that on Windows the install is one folder, and the user's data folder there is %APPDATA%\ironkeel. ~temp.xm falls back to the system's temporary folder, and the music library is trackaudio.dll. runsFromInstallTree() returns false when kSingleFolderInstall is set, so that layout is never taken for an install tree. Text that tells a Windows user about XDG variables is simply wrong.

I'll split the two sections into four small functions in the anonymous namespace: posixEnvironment, posixFiles, windowsEnvironment and windowsFiles. helpSections() then picks between them with kSingleFolderInstall, which already comes from InstallLayout.h. Another choice would be #ifdef _WIN32 around the literals. Using the constant keeps both variants compiling on every system, so a typo in the Windows text fails the Linux build too. It also matches how the rest of the code already branches on the install layout. Keeping the section titles identical means the test's title check holds on both layouts.

For the library name I'll use trackAudioFileName() from audio/TrackPlayerLibrary.h instead of repeating the literal. That way the help can't drift from the name the loader actually opens. The Windows Files section names the folder only as "beside the game", with no fallback to kRelativeLibraryDir. That matches the single-folder rule. On Windows the SDL_AUDIODRIVER line should list wasapi and directsound. I leave out SDL_VIDEODRIVER and DISPLAY, since there is no choice of display server to make there. I add TEMP, because ~temp.xm falls back to it, and I add "fonts\" because the text is drawn with the Liberation fonts shipped beside the game. Backslashes in the strings need escaping.

Elsewhere, Files.cpp and Files.h are moving to platform helpers: userDataBase, systemDataDirs, utf8String and utf8Path. The help text must describe what those helpers do. If tempMusicDir or the APPDATA handling says something different, the help is wrong again, so I should check the help against them once they settle. The window header comment is also being generalised, but that does not touch this file.

The test should keep checking the four titles and the strings that hold everywhere: --fullscreen, --quit-on-focus-loss, Ctrl+G, Alt+Enter, SDL_AUDIODRIVER, scores.dat and ~temp.xm. Then it should branch on kSingleFolderInstall. In the single-folder case it expects APPDATA, TEMP, trackaudio.dll and fonts. Otherwise it expects XDG_DATA_HOME, XDG_DATA_DIRS, libtrackaudio.so and ../share/ironkeel. That last string pins that kRelativeDataDir still shows up in the POSIX text.